When the data folder already exists and is complete but the current user may not work in it, the program starts anyway. A typical case is a shared folder owned by a group the user is not in. Every save then fails later. Startup should stop at once and name the first folder the user cannot list, enter or write to.

Today `WorkingFolders::prepare` only makes sure the folders exist. When creating one fails it returns `std::nullopt`, and otherwise it builds the object from `paths`. A folder that exists but is closed to this user by its permission bits passes this check, and the trouble shows up only on the first save. I want one more check just before the return. It looks at the data folder itself first, then at editdata, scan, csv, rename, template and temp. It reports the first one that fails, using the existing `Msg::DataFolderMissing` message so that no new text is needed.

Template and temp are created later, by the template editor and the previews. A missing subfolder must therefore pass, and only one that exists gets checked. I also need a files helper that tests for a directory with read, write and execute access through `access`. Tests should cover these cases: each closed folder is named, a group-writable folder passes, absent folders pass, and a nonexistent data folder is named. Where a user such as root ignores permission bits, the tests should skip.